The edit-client dialog lays out the contact card, the group list and the tabbed pages straight in the window, with OK and Cancel underneath. On a small screen the dialog is taller than the display, so the buttons can end up out of reach. The card, groups and pages should scroll while OK and Cancel stay visible below them. Keyboard focus order is also incomplete: only the personal page's fields are chained. Tab should move through every page's fields, then the groups, the page tabs, and finally the buttons.

Right now the constructor of TfrmEditClient puts a horizontal row holding Card and the "隶属组" group box into the dialog's top-level vertical layout. PageControl1 comes next with stretch 1, and the button row is last. PageControl1 has a minimum size of 660 by 330, and the card sits above it, so the dialog cannot shrink below their combined height. On a short screen the buttons get pushed off. Tab order is set only inside personalPage(), which chains Edit1 through RBMale pairwise with setTabOrder. The fields on TabSheet2, TabSheet3 and TabSheet4, the group list, the tab bar and the buttons are left to Qt's default creation order.

I'll move the card row and PageControl1 into a separate contents widget with a zero-margin vertical layout. PageControl1 keeps its stretch there. The group box now gets contents as its parent instead of this. The dialog's column then holds only a scrolling panel wrapping contents, with stretch 1, and the button row beneath it. That way the buttons never scroll away. I'm using desk::scrollingPanel, which presumably wraps a QScrollArea and is probably already used by other dialogs. The QScrollArea include is added here, though whether the file really needs it still needs a look. Putting the whole dialog in a scroll area would be simpler, but then the buttons would scroll too, which is what I want to avoid.

For focus, the chain has to span widgets built in different helpers: personalPage and the other page builders. So it belongs in the constructor, after everything exists, not inside personalPage. I'll drop the local loop there and call desk::setTabChain once with the full sequence. That sequence is the personal fields through RBMale, then RBFemale, then the TabSheet2, TabSheet3 and TabSheet4 pages, then CheckListBox1, PageControl1, OkButton and CancelButton. Listing the sheets means focus goes to their children, which depends on how setTabChain treats container widgets. I should check that it descends into them or that the sheets' own children are ordered sensibly.

A test should shrink the dialog below the content height and check that OkButton and CancelButton are still visible while the contents scroll. It should also walk focus with Tab from Edit1 and confirm that the expected order ends at CancelButton.